A well-formed file with a texture section holding exactly 16 MiB of stored BC3 blocks has to validate with no problems reported. This size is the smallest section that needs the long section header, so it is where a boundary mistake would make the checker reject a legitimate file.

The hostile-input test around this spot checks that an index pointing again and again at a huge claim is refused before allocation. The claim is a 5-byte LZ4 block said to expand to 16777216 bytes, and the test expects exactly one problem of that kind out of 1999 + 2. The risk is that hardening against oversized claims also trips on honest data of the same size. A section of exactly 1 << 24 bytes is the smallest one that needs the long header. So a comparison written as greater-or-equal where it should be strictly greater, or the other way round, probably sits right at that limit, in the section-size reading and perhaps in the allocation cap. That code needs a look so both agree that 16 MiB is accepted.

I am not adding a separate test. I am putting a positive case next to the refusal test so the two bounds stay together. It uses oneFrameFile at 4096×4096 with textureSection(bc3, none, Bytes(size_t{1} << 24, 0)), which is 16 MiB of zero-filled stored BC3 data with no compression. problemsOf must return an empty vector. That pins down that the long-header path parses and that the size guard does not count exactly 16 MiB as too big.